The e-mail send confirmation window repeats the same window plumbing as the other tool windows: its own Escape handling, menu on/off, dialog registration and topmost flag. It should behave like the other tool windows. It must still refuse to close while a send is in progress, unless the program itself is shutting down.

Today frmCfm derives from QWidget with Qt::Window. It sets WA_DeleteOnClose and WindowStaysOnTopHint itself, calls mnuOff and dialogs().add(DlgCfm) in the constructor, and overrides keyPressEvent so that Escape closes it. Its closeEvent ignores the close while sending_ is set and the workspace is not unloaded. Otherwise, guarded by closed_ and by the workspace not being unloaded, it turns the menus back on and unregisters itself. frmQTC, frmMakeLog, frmMultiEdit and frmDelLog carry nearly the same code, so they should all move onto the shared ToolWindow<QWidget> base.

For frmCfm, the only custom part is the send guard. I mean to express it as an override of mayClose() that returns !sending_. I am relying on the base to skip that check when the workspace is unloaded, and that still needs a look. Everything else goes: ws_, closed_, the two event overrides and the QCloseEvent include. The constructor passes DlgCfm, calls setActivatesMain(false) and registerOpen(). A test should pin three things. Closing during a send is refused. Closing during unload goes through. Escape still closes the window once the send has finished.